When the SSH connection under a remote tunnel drops, the tunnel sometimes reports its listener's own failure instead of "SSH connection lost: …". This happens when another end callback on the same connection is slow, because the listener fails first. The tunnel should always name the lost connection, however long other parties take to hear of the end, so that users see the real cause.

The tunnel registers an OnEnd callback on the transport that records the lost connection. The remote tunnel's listener also fails when the connection goes. Whichever path sets the error first wins. The Transport contract says that fn runs on the ending thread and must not block. It promises nothing about ordering against listeners. FakeTransport::Close wakes the listener through its eventfd before it runs the end callbacks. If an earlier callback is slow, the listener can fail first and its error becomes the tunnel's error. I want a guarantee: every end callback has returned before any listener on the connection fails with that end. I'll state this in the Transport comment and in the comment beside the OnEnd registration in Start. In the fake, I'll run the callbacks before writing to the wake fd. The real SSH transport probably needs a look to make sure it keeps the same order.

A unit test registers a slow end callback ahead of Start. That callback polls t->Err() for 250 ms while running inside Close on the test thread. It pins down two things: no error appears while callbacks are still running, and the final text is exactly "SSH connection lost: connection closed". A matching sshd test cuts a real link with a sleeping OnEnd and checks the "SSH connection lost: " prefix.